The album detail screen holds on to the album it opened with. When the library reloads or rescans, the screen keeps showing stale songs or cover, and it does not notice when the album has disappeared. It should follow the library's current version of the same album, or tell the user the album is gone.

Right now groupSongs builds each album's key inline: it concatenates the album name, a hyphen and the artist, then runs the result through UnicodeText::canonicalForm. The detail state needs to find "the same album" again after the library replaces its albums, and it has to match on exactly the same notion of sameness. If I copied that expression into the detail code, the two could drift apart, and the detail view would then lose albums the grouping still considers one. So I'm pulling the key out into a public AlbumGrouping::groupKey(album, artist). groupSongs will call it, and so will the detail state's lookup, which compares the stored album's title and artist with each candidate's.

The grouping result must stay exactly what it is today: same key text, same canonical form, same ordering. The existing grouping tests should still pass without changes. A new test should check that groupKey treats differently-normalised spellings as equal, just as grouping does. It should also check that a rescanned album with changed songs is still matched by the detail view.